The default host, which answers names that no domain claims, currently serves the "Application Not Found" page with status 200. A missing site therefore looks like a working one to anything that checks status codes. Unknown names should get that page with a 404 instead. Configs written before this should count as stale and be rewritten. Checks that receive a 404 need a cheap way to tell the web server's own default page apart from a site's own not-found page, using only the first part of the body.

Today `defaultHostCurrent` reads the written config. It returns true if the file is unreadable, or if the text contains the written public path, quoted and escaped as written. An nginx file that only has `try_files $uri $uri/ /index.html` passes, even though that setup answers unknown names with 200. Because the staleness check looks only at the path, old files that name it are never regenerated.

I'll make the check also require the text "404 /index.html". That one substring matches both nginx's `error_page 404 /index.html;` and Apache's `ErrorDocument 404 /index.html`, so a single test covers both server flavours. An unreadable file, including a folder at that path, still counts as current, as before. I'll also add `IsDefaultPage`, which looks for the `<title>Application Not Found</title>` marker in a body. Matching the title rather than the h1 means a probe that reads only a truncated prefix of a 404's body can still recognise the page. The probe side, which reads a bounded number of bytes only for 404s, is changing alongside this.

The unit test needs updating. The "current" nginx fixture gains the error_page line. A new "old.conf" fixture with only try_files must now be stale. The quoted-path fixture gains an ErrorDocument line so that it still passes on path matching alone. A new test should confirm that `IsDefaultPage` accepts the whole page and its first 200 bytes, rejects the first 100 bytes (the title isn't there yet), and rejects an unrelated "Not Found" page. The nginx integration test should then check for a 404 carrying the page instead of a 200.